Every place that opens a printer link must first build a separate link-state record and hand it to the link, even for a single print job. Each link should own its own line state and send-chunk setting, so callers make a link straight from a clock and an operator and keep no state of their own.

Today `printJob` declares a `LinkState`, sets its `gSendChunk` to `kPiece`, and passes it into `CommLink` beside the clock and the `SchedulerOperator`. The link reaches through `g_` for its port flag, the printer-answered flag, the transmit-done flag and the chunk length, besides the help file and the batch-mode flag. Nothing else in this job touches that struct. Keeping it outside the link means every caller carries state it never reads. The CLI status check and the PAPPL device glue do the same.

I am moving those fields into `CommLink` and dropping the `LinkState&` parameter from each constructor. Here that means building the link from the clock and the operator alone, then calling the existing `setSendChunk(kPiece)` instead of writing the field, and removing the `linkstate.hpp` include. The message-box constructor now takes the help file directly rather than reading `gHelpFile` from the struct.

`WritePort` no longer checks a batch-mode flag and copies whenever a batch copy is set. Whoever installs `setBatchCopy` probably needs a look to confirm the recording decides what to keep.

A test should pin down that a freshly built link starts closed and unanswered. It should also check that `sendChunk()` returns `kPiece` once it is set.